The help launcher builds its wide strings with a private helper that converts UTF-8 to UTF-16 and then copies the code units into a std::wstring. Other Windows-facing code probably needs the same conversion and likely has its own copy. I want one shared UTF-8-to-wide conversion used everywhere, so path and argument handling cannot drift apart between files.

ShowHelp converts strings with a file-local Wide function. It calls Utf8ToUtf16 from the text header and copies the resulting u16string into a std::wstring. It uses this for the native path from NativePath(file), for the viewer command word, and for the stringified data argument. That widening is generic and is not specific to help, so it belongs next to the other UTF-16 utilities. I also suspect other Windows-specific files carry the same snippet; that needs a look. I will drop the local helper, include the UTF-16 header in place of the text header, and call its WideFromUtf8 at each of the three sites. That shared function has to exist in that header, or be added there, with the same semantics as Wide.

Behaviour should not change. The closing check, the IsFile test on the native path, the argument array passed to Start, and the fallback to SystemHtmlHelp all stay as they are. I need to confirm nothing else in this file still uses Utf8ToUtf16 or other text-header declarations before removing the include. A test of the shared converter should cover ASCII, non-BMP characters (surrogate pairs preserved), and the empty string.